When the SMS gateway answers, the log can claim a message was sent when it was not. Any reply that contains the success code as a separate number anywhere, such as an HTML error page or a sentence with a "0" in it, is reported as a successful send. Failure codes buried in unrelated text are picked up the same way. A reply the gateway did not write itself is logged raw, which can be a long multi-line page. I want a clear success only for the bare success code, and failure codes recognised only at the start of the reply. Anything else should be logged briefly and on one line, and say plainly that it was not counted as sent.

Today `resultText` walks the whole post or get table and uses `containsNumber` to ask whether each code appears anywhere in the reply with no digit on either side. The last match wins. If nothing matches, it returns the reply itself, and the gateway then masks that text and logs it. The cause of the false success is plain: `containsNumber` accepts the success code anywhere in the body, so a proxy's error page or a "try again at 10:0" style text reads as sent. The later-entry-wins rule also makes the outcome depend on table order rather than on what the reply actually says.

I'll reverse the approach. First trim the reply, and treat an empty reply as "nothing to log". The first table entry is the success code, and it counts only when it is the entire trimmed reply. Every other code must sit at the very start and be followed by the end of the reply, whitespace, or one of a few separators like ":", "|" or "-". That keeps "97: geen krediet" and "99 Invalid" working. A code followed by another digit no longer matches, so a shorter code cannot swallow a longer one. Anything unmatched becomes an explicit unknown-reply message plus the reply collapsed onto one line and cut at 120 characters with an ellipsis. This assumes `getTable` also lists its success code first, which I still need to check.

Since the result is never the raw reply any more, the gateway should simply mask whatever result comes back, with no comparison against the reply. `containsNumber` goes away, so its declaration and any tests that use it need a look. Tests should cover:
- a bare "0", and one padded with whitespace, counting as success
- "0 OK" and an HTML page containing "0" coming out as unknown
- a code with a colon after it mapping correctly
- a code followed by a digit not matching
- the 120-character shortening
- an empty reply giving an empty result